The crop detail screen relies on one list model for two jobs. It lists the crop's plantings and harvests, and it also holds the crop card: the title, the growing-info lines, the delete-confirmation text, refreshing after an edit, deleting the crop and reporting errors. The list also needs the whole crop record before it can load rows.

The wanted outcome is a planting list that only needs the crop's id and only lists rows. The crop card, refresh and delete behaviour should live with a separate screen-level object. Texts, messages and delete results must stay exactly as they are today.

Today `CropsPlantingListModel::setCrop` takes a QVariantMap and turns it into an optional `Crop` through `_showCrop`. That method emits `cropChanged` and `cropTextsChanged`. `_read` ignores its `Farm` argument and queries plantings and harvests using `_crop->farm_id` and `_crop->id`. The same class also provides `growingLines()` plus a static `growingLines(const Crop&)`, `deletionMessage()`, `refreshCrop()` and a `_retranslate` override that only exists to re-emit the card texts. A row model is carrying the whole card and its lifecycle. Refreshing the card after the form saves is really a screen concern, yet it sits next to `_resetRows`.

I plan to reduce the list model to `setCropId(const QString&)`, emitting `cropIdChanged` only when the id actually differs. `_read` will then use the farm it is handed: when there is a farm and a non-empty id it reads the plantings and the crop's harvests, and otherwise it resets to empty rows. The card logic moves into a dedicated crop detail screen model that takes the farm state and the crop record. That model owns the title, the growing lines, the deletion message, `refreshCrop`, `deleteCrop` and its error text.

I could keep the card on the list and merely add an id path. That would leave two ways to set the crop and keep card translation tied to the list's retranslation. A clean split gives each object a single input. The list is keyed by id, which is all it queries with. The screen model holds the full record it displays. Deleting the crop probably moves as well, since a delete failure now has to surface on the screen model's `errorText`. I still need to confirm where `deleteCrop` currently lives in this class and move it intact.

Behaviour has to carry over exactly. `refreshCrop` returns false when there is no farm state or crop, when the read fails under `_attempt`, or when the stored crop is gone; in that case the shown crop and title stay. The static growing-lines builder keeps its order and templates: Plant, Harvest, Soil, Sun, Water, Spacing, Maturity in days, Companions, Rotation, Common Problems, Storage, Notes. Empty optionals are skipped. Since the list model's `_retranslate` override goes away, the screen model has to announce its text change itself when the language switches.

Several callers need updating. The test helper `openDetail` will call `setCropId(crop.id)`. The benchmark's setup will do the same. The deletion-coverage test will build the screen model instead of the planting list. The QML screen probably binds the crop record to the list today, so it still needs a look to wire the id into the list and the record into the screen model.

In this test file, the static growing-lines checks (English, German "Aussaat"/"Reife" lines, the bare crop with nine lines, an empty list for a crop without values) move over to the screen model unchanged. The refresh test should attach both objects to the same farm. It then checks that `refreshCrop` on the screen model emits `cropChanged` once while the planting list sees no `modelReset` and still counts one planting. It also checks that the title follows the stored rename and the growing lines empty out. Delete must still cascade to the crops, plantings and harvests tables, and a later refresh must fail while keeping the old title. With writes refused, the screen model's delete fails with "The crop could not be deleted: " followed by the refused-write text, alongside the form's save error.